Dispatch keeps its own list of every item with a dedicated cleaner: a long enum with one value per item, kept separate from the catalogue's tree of categories and leaves. Adding or moving an item means editing both places and keeping them in step by hand, and nothing ties an enum value to the function that actually cleans it. I want dispatch to take its answer from the same item table the catalogue is built from. For an item that has its own cleaner, it should hand back that cleaner directly, so the catalogue and dispatch cannot drift apart.

Today DispatchKey returns a CleanerId. The enum lists the custom list, the shipped definition file, and then one value per fixed leaf that has a cleaner of its own, from RecentDocuments through ChromeStoredPasswords. The rule order is fixed. A key containing "Custom Lists -" goes to the custom list. Otherwise exact, case-sensitive keys map to their values. Anything else goes to the definition file. The catalogue keeps its own copy of the same tree in FixedTree, so the set of items is written down twice. Neither copy says which function cleans what.

I am moving the tree into one item table. Each row holds the leaf text and, where one exists, its cleaner function. Some rows are marked to go through the definition file, and "<New List>" is marked as the custom list. The header then returns a Route instead of an enum. A Route carries a Service and an ItemCleaner pointer, and defaults to Definitions with no cleaner. I also considered keeping the enum and adding a lookup table from enum value to function. I decided against it because that still leaves a third list to keep in sync. Carrying the pointer directly makes the table the only authority. Route gets a defaulted operator== so tests can compare whole routes.

One edge case matters here. Many rows, such as all the browser items, are meant to have their own cleaner that is not written yet. Those keys must still route to OwnCleaner with a null cleaner. They must not fall back to Definitions. The header comment says this outright: the cleaner is null while it is not part of the program. The matching rules themselves do not change. Custom-list containment still wins first, then exact keys, and everything else still falls through to the definition file.

The dispatch tests have to switch to checking route.service. Every fixed leaf except Custom Lists and the six items handled by definitions should be OwnCleaner, and there should be 51 of those. No two non-null cleaners may be shared, and CleanerFor should accept each route that has a cleaner. The exactness checks should stay: lowercase keys, a trailing blank and a doubled blank all route to Definitions. A Windows - Recent Documents key should come back with a non-null cleaner. The catalogue also needs its private tree replaced by the shared table.